The filing layer is tied to the category grid. RowOrder builds grid rows through CategoryGrid, so row ordering, exports and benchmarks pull in grid code they never need. Row ordering should deal only with the lists. The grid rows for the shown order belong with the category grids that show them.

Right now RowOrder.cpp includes filing/CategoryGrid.h, and its header includes grid/GridModel.h. Both exist only for shownGridRows, which hands categoryGridRows a lambda mapping each position to order.listIndexAt(position). The rest of ShownOrder and findShown work on CategoryRows alone. Because of that one function, anything that sorts rows also depends on GridModel. I'm splitting the cell formatting, categoryCells and amountColumns, away from the grid-filling code. That leaves RowOrder with no reason to know about grids. So I'm taking shownGridRows out of RowOrder and declaring it beside categoryGridRows in the grid header. That header now includes RowOrder.h, so the dependency points from grid to order and not the other way.

The function's behaviour stays the same. It still maps each position to a list index. Its callers need to include the grid header now. ReportStyle's column fitting will compute widths from categoryCells, not from grid rows. Tests should confirm that shownGridRows still numbers rows by their list index under a reordered ShownOrder. They should also confirm that findShown is unaffected.